The same ASCII case-folding helper is written out separately in several source files, under the names FoldByte and Fold. Copies like these can drift apart. Case-insensitive name matching, tag matching and search sorting should all fold letters through one shared definition, with no change in behaviour.

This file has its own FoldByte, which maps 'a'..'z' to uppercase by subtracting 32 and passes every other byte through unchanged. NameHash and NameEq call it only for bytes that are not Shift-JIS lead bytes. A lead byte and the trail byte after it are compared exactly, because a trail byte can look like a letter. The tag-matching file, the tag-scanning file and the search-comparison file each hold an identical Fold. I want one FoldAscii, probably declared next to IsSjisLead in a common header. Every site should call it, and the four local copies should go.

The semantics must stay exactly the same: only 'a'..'z' is folded, and bytes at or above 0x80 pass through. The lead/trail skip logic in the callers does not change. Each changed file needs to include the header that declares FoldAscii, and that still needs a check. Tests should confirm that mixed-case ASCII names hash and compare equal, and that a Shift-JIS pair whose trail byte falls in 'a'..'z' is not folded.